The script editor's user-facing messages cannot be translated. Captions like "Script - name", the errors for bad or out-of-range times, the notices about dropped or oversized retrieved scripts, and the shared "no memory left" and "nothing to delete" messages are all fixed English strings. A translation file therefore never reaches them, and a localized build still shows English error boxes and console output. Every message the script document reports should go through the translation system under a stable context, so translators can find it. The English text and the behaviour should stay exactly as they are now.

Right now ScriptDocument builds every message with QStringLiteral. Caption() returns "Script" or "Script - " plus the file name. ReadTime reports three time errors: the value is not a valid floating point value, the time is negative, or the tenths exceed SCRIPT_TIME_MAX. EndReceiving and DropReceivedWord report dropped words, and DropCapacityText picks "%1 lines" for the WordQZ2 form and "%1 words" otherwise. Two messages are shared with other documents through namespace-level constants, SCRIPT_NO_MEMORY_TEXT and SCRIPT_NOTHING_TO_DELETE_TEXT. None of this passes through a translator, so lupdate never extracts it.

The cause is more than a missing tr() wrapper. The shared texts are `inline const QString` globals, and they are built once at static-initialisation time, before a QCoreApplication or any installed translator exists. Wrapping their initialisers in a translate call would capture untranslated English forever. So I am turning them into inline functions such as ScriptNoMemoryText() that call QCoreApplication::translate on each call, under a "qz::ScriptMessages" context. The board-ops constants for store and retrieve results get the same treatment.

Inside ScriptDocument I use QCoreApplication::translate with an explicit "qz::ScriptDocument" context rather than tr(). The class is probably not a QObject, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS. An explicit context string is the least intrusive choice, and lupdate still picks it up. The context names carry the namespace so they stay unambiguous in the .ts file. The QZ2 and word-form documents use their own contexts, "qz::ScriptDocumentQZ2" and "qz::WordFormDocument", so translators see where each string lives.

The rest has to follow. Every use of SCRIPT_NO_MEMORY_TEXT, SCRIPT_NOTHING_TO_DELETE_TEXT and SCRIPT_LIST_FULL_TEXT in the QZ2 and word-form documents becomes a function call. For the list-full text, .arg is applied to the returned string. Any remaining references to the old constant names, probably in the GUI or command-line code or in tests, need a look, because they will no longer compile. The header includes QCoreApplication.

One subtle case is EndReceiving, which calls held.removeAll(ScriptNoMemoryText()) to strip the no-memory report held during a receive. This works only because SetMemoryLeft reports the same function's result, so both sides translate identically at run time. A translator swapped mid-receive could in principle break the match, but that is not a realistic concern. I also keep the .arg chains on the translated string, not on pieces of it, so a translator can reorder %1 and %2. "Script - " is still concatenated with the file name. That is a small wart, but it keeps the caption text unchanged, and I will leave it alone for now.

Tests should pin down that, with no translator installed, every message reads byte-for-byte as before. That covers the caption with and without a file name, the three ReadTime errors including the locale-formatted maximum time, both capacity texts, and the dropped-words report. A test should also confirm that a receive which ends with dropped words still removes the held no-memory message and leaves exactly one combined report. If the project has a translation test harness, installing a dummy translator for "qz::ScriptMessages" and checking that the function returns the translated text after installation would confirm the lazy evaluation works.